The canvas pane's widget tests have grown into many small cases that each repeat the same setup. Starting a note card alone is copied into several tests. Many checks pin exact undo-menu labels such as "Add Rect", "Move", "Resize" or "Arrowheads", so renaming a command breaks unrelated tests. The file also carries includes and one-off cases, such as the viewport size check, that duplicate other coverage. I want fewer, broader tests that still cover drawing, selecting, moving, resizing, text editing, drops and the item toolbar. They should be quicker to read and run, and less brittle.

Today each `CanvasPaneTest` case checks one narrow behaviour. Drawing a rectangle, click and marquee selection, dragging the selection, handle resizing, typing into a note, deleting an emptied text and the viewport size each have their own test. Most of them also assert `undoText()` against a literal label. That couples the canvas tests to wording owned by the command layer. The note-starting sequence appears in three tests with small variations: set `Tool::note`, click, assert the editor exists, wait for focus, read back the id.

I'll fold the note sequence into one fixture helper, `startNote()`. It sets the tool, clicks at (100, 100), waits for the editor to have focus and returns the last item's id. It returns a value, so it can't use `ASSERT_*` or `QTRY_VERIFY`. I'll use `EXPECT_TRUE(QTest::qWaitFor(...))` on the combined "editor exists and has focus" condition instead. The note and wrap tests can then read the card through `item(id)` and `frame(id)` rather than `findItem(document.state(), id)`. In the wrap test, the local `frame` rectangle would shadow the `frame(id)` helper, so I'll rename it `box`.

For merging, I'll chain behaviours that naturally follow each other. The drawing test keeps the zoom-2 rectangle and its canvas-unit frame. It then switches to select at zoom 1, shift-clicks a second shape, clicks empty canvas and marquee-selects both. One subtlety: the drawn rect sits at (50, 50), so the marquee has to start outside it. I'll start at (40, 40), or the press would land on the item and begin a move. The resize-the-widget check for `viewportSize` goes at the end. Instead of a label, I'll assert `undo().count() == 1` to show drawing is one step.

The move test continues into resizing. After undoing the move, `a` is back at (100, 100, 100, 100). Its south-east handle is at (200, 200), so dragging to (240, 220) gives (100, 100, 140, 120). The line endpoint drag follows. Two undos then restore the line and `a` in reverse order. The short click in between must not push anything, or that undo order breaks.

The emptied-text case joins the note-typing test. After the note is committed, a text tool click at (400, 300) creates a second item. Clicking away leaves exactly one item. I'll keep the "Delete Text" label here, because it is the only sign that the empty text really existed and was removed as an undoable step. In the toolbar test I'll click the button whose tooltip is "End arrowhead" inline. If no such button exists, `hasEndHead` stays true and the expectation fails anyway. I'll drop the "above the item" position check and the other label checks, including the drop test's "Capture". The real-drag test elsewhere still asserts "Capture".

The includes for `CanvasController`, `PintoraDocument`, `UserDefaults`, `QSettings` and `QTemporaryDir` probably come through the workbench now, so they can go. I need to confirm that `item(id)` is available on the workbench and add it if not. The crop editor loops lose their braces for consistency. Sibling test files are getting the same treatment around a shared app fixture, so the style should match. The tests should still pin canvas-unit geometry at zoom, single-step undo for draw, move and resize, focus on new cards, multi-line commits and deletion of empty text.